The all-graphs view works out which days to list only from the log's first and last records, with no notion of what day it is. Its days should run over the log's span as seen from a given "today", like the calendar and totals, so that export runs with --today give the same rows every time.

Right now SHOW_RENTAI takes just the log and the game list, and fillLists builds the three lists from the log alone. The span it relies on comes from playSpan, which takes the first parseable date from the front of the records and the last from the back, swapping them if they are reversed. An unsorted log, or records dated after the current day, can therefore stretch or shift the listed days. I am reworking playSpan to take a `today`. It compares stored dates as text and tracks the earliest date, the latest date, and the latest date not after today. An invalid today means no cutoff.

Rather than reading the clock inside the view, I pass `today` into SHOW_RENTAI and fillLists. That lets the export hand over r.today, the calendar's fill take the same value, and the benchmark use a fixed last play day. The date goes before the defaulted game list, so every caller has to change, and the panel probably needs to pass the current date. Tests should cover a record dated after today, unsorted records, malformed dates and an empty log. They should also check that a fixed today always gives the same day rows.